When the history ledger points at a PostgreSQL server, its connection URI can contain a password, either in the userinfo or as a `password=` query parameter. That URI ends up in captions, logs and reports as it is. Wherever a ledger location is displayed, a server URI should keep the user, host, port, database and the other query parameters but never the password. A local SQLite path should appear unchanged. A short caption (host/database, or the file name) should also be available.

Today the ledger location is probably displayed as the raw string in more than one place, so a server URI like postgres://night:s3cr@t@dbhost:5433/traffic?password=x&sslmode=require shows its secret. I want one header, history/ledger_location.h, that every display site goes through. It answers three things: whether the location is a server (postgres:// or postgresql:// scheme), the full location with credentials removed, and a short caption. Keeping this logic in one place is better than scrubbing strings at each call site, which would drift. The callers that currently print the location still need a look so that they switch to the shown form.

The parsing has tricky cases. A password can contain '@', so the userinfo has to end at the last '@' before the host. When a password is removed from the userinfo, the user stays. When password=x is removed from the query, the other parameters are kept, and if nothing is left the '?' goes too. IPv6 hosts in brackets contain colons, so the caption has to keep [::1] whole and drop only the port. A URI with an empty authority, such as postgresql:///traffic?host=/run/pg, has no host, so its caption is just /traffic. A plain file path is not a server, is shown as it is, and its caption is the base name. The table-driven test covers all of these.